In the amino acid sequence dialog, the sequence field can be too narrow to hold one full row of residues. A row then wraps, and the row counter beside the field ends up labelling the wrong residues. This is most likely with wide letters and at some font sizes. Today the field's width follows only the width of the column ruler above it. Whatever font size the user picks, a complete row of the widest residue letters should fit on one line, so the counters stay aligned with what they label.

Right now onFontSizeChanged measures the horizontal counter's text with QFontMetrics(font).boundingRect, which gives the ink box. It then sizes qtHCounter from that, and makes qtSequenceEdit exactly the counter width plus 4 plus the scroll bar. This has two faults. First, the ink box of a line that starts with blanks is narrower than the line's advance, and the font the widget actually resolved may differ from the one I built. Second, nothing ties the edit's width to the text it has to hold. A row of GuiAminoAcidSequenceEdit::residuesPerRow 'W's can be wider than the ruler, so the row wraps.

To fix the counter, I measure with qtHCounter->font() and take the larger of boundingRect width and horizontalAdvance. For the edit, I compute the advance of a row of residuesPerRow 'W's with QFontMetricsF on the edit's own font, round it up with std::ceil and add 1. Then I add twice the document margin, twice the frame width, and the scroll bar width. The field gets the larger of that and the old ruler-based width, so it never shrinks below what it was. Using W as the widest letter is a heuristic. It is simpler than measuring every one-letter code, and it is probably enough for a monospace or near-monospace font. I need cmath and QFontMetricsF. QApplication is no longer used here, so that include can go.

The existing font-size test compares the edit width for equality with the counter width plus 19. That has to become a lower bound. A new data-driven test should pick several font sizes, show the dialog, and fill the edit with 100 W's. It then checks that the first block holds 100 characters and that its layout has exactly one line.